The round-trip test for the panel's saved files runs every module through a list of value sets. Some of those sets, all ones and all sevens, including the sevens variant limited to everything outside the parameters, are not edge values and rarely hit anything the other sets miss. They still cost a full trip each. Trim the list to the sets that actually probe edges, and make the header comment match.

Sady() returns the value sets the test writes into parameters, memory cells, registers and blocks before each load/save trip. Most of them are edges. "nuly" writes zeros. "maxima" writes 0xFF and 0xFFFFFFFF. "vzor" writes codes a little past every list, with the sign bit set in the numbers. "stridave" gives neighbouring cells different edges. There are also region-limited variants for Parametry and Ostatni. "jednicky" and the two "sedmicky" sets are different. Ones and sevens are small ordinary codes that most lists probably have an item for. 0x7FFFFFFF sits just under the sign bit that "vzor" already sets. So they are not edges in the sense the file's own header describes, and each one adds a full read-and-trip per module. That is probably where they hurt more than they help.

I am dropping those three sets outright rather than reshaping them. Turning them into more pattern variants would only duplicate "vzor". The remaining sets still cover zeros, maxima, codes past the lists, alternation, and each region on its own, so the coverage the header promises stays intact. The header comment lists "ones" among the edge values, so I remove that word to keep it honest. I still need to check whether anything outside Sady() refers to these set names by string, for example an expected-results table or a skip list, and update it if so. Afterwards the test should still pass for every module with the smaller list.